Several test helpers and test bodies connect lambdas to a client's signals without a context object. The lambdas capture `this` or locals by reference, yet the connections live as long as the sender. If the signal fires while the test or helper is being torn down, or after the captured objects are gone, the lambda writes to a dead object. Any such connection should end no later than the things it captures, so a signal emitted late, for example a disconnect during cleanup, cannot reach freed state.

Today `EventLog` connects five lambdas that append to `text` through `[this]`, using the connect overload that takes no receiver. Qt ties such a connection only to the sender, here the client. If the client outlives the `EventLog`, or emits `disconnected` while things are being destroyed, the lambda appends to a `std::string` that is already gone. The same holds in `NestedEventLoopInAReceiverDoesNotReenterTheParse`, where two `[&]` lambdas capture `stamps`, `nesting`, `nestedSignal` and `client` by reference.

The fix I want is a receiver that Qt disconnects on its own. I give `EventLog` a `QObject context` member and pass `&context` as the context argument of each connect. Member order matters. Members are destroyed in reverse order, so `context` has to be declared last, after `text`. It is then destroyed first, and its connections are cut before `text` goes away. In the test body I declare a local `QObject context` after the captured locals and before the connects, so it dies before them. Calling disconnect by hand in a destructor would work too, but I would have to keep the returned handles and could easily miss one. A context object scales better and reads the same everywhere. Connecting with `&client` as the context would not help, because the client is the thing that may outlive the captures.

The same pattern probably belongs in the other test files, wherever lambdas are connected or `QTimer::singleShot` is called with captures. In places where the receiver is the sender itself, the captured locals must be declared before that object instead. A useful test destroys a log or helper while its client is still alive, then makes the client emit. Nothing should be touched, and sanitizers should report no errors.